The phone keeps its own copy of the home screen's state (lock, passcode, Control Center, Siri, front app, orientation) beside what the host itself reports. The two can disagree. After a respring, the lock and Siri should come back exactly as the host last held them. Control Center, the front app and orientation should not carry over.

Today Phone holds a Model struct with locked, passcode, controlCenter, siri, front, orientation and the last call status. It updates these alongside what it sends. startChild reads model_.locked and model_.siri to seed the new process. recover resets the other fields by hand. This is a second source of truth. For example, locking closes Control Center in the host, but the model only knows that if we mirror the rule ourselves. The dump already has a "host" object with uiLocked, siriVisible, controlCenter, passcode, front and orientation, so I'd rather read the host than shadow it.

I'll cache the dump's "host" member in host_ and add a hostCurrent_ flag. run clears the flag for any line except dump or snapshot, and host() re-reads from the child only when the flag is stale. The call status stays a separate member, because the host keeps no call. startChild must take locked and siri from host() before replacing child_. recover then only clears call_. metaLocked and the other Model readers still need to move to host(). A test should cover front, orientation, Siri, Control Center and lock followed by a respring: locked and siri survive, front becomes null, orientation is 1, and lockState is 3.